On a title whose cells each restart their timestamps, such as the sample disc's title 3, playback goes through libmpv's disc navigation. Exact seeks there land on a keyframe instead of the asked picture. The clock after a seek can be off by a group of pictures, around half a second. The wanted outcome is that such titles behave like title 2: seeks and chapter jumps show exactly the asked picture, the time stays within a frame, and a 16x scan runs through the cells to the end and holds the last picture there.

Today a title is read as one plain program stream from its cells' sectors only when `playsAsProgramStream()` says its timestamps run on through the cells. On the sample disc that is title 2 alone. Everything else goes to libmpv's own DVD reading with a `dvd-angle` option. The engine test pins this down: for title 3 `playsPlainStream()` is expected to be false. The restarting-cells test allows the position after a seek to 00:00:09:00 to be within 0.5 s and the frame error up to 13, because the seek lands on a keyframe and the time there is the navigation's.

The cause is that a program stream whose timestamps jump back at every cell cannot be seeked in like a file. So the code never tried. The fix is to shift each cell's timestamps onto one running title timeline as the sectors are read. The playback code gets runs from a timeline built from the title info and the sectors. When no timeline can be built, it drops the sectors and falls back to the navigation. The plain-stream path then applies to every title that passes, not just title 2. Angle-block titles and title sets with subtitle streams still go through libmpv's reading. The subtitle watcher now also gets the runs. A per-title "timestamps run on" test could have stayed and simply grown. But fixing the timestamps removes the reason for the restriction, so the `playsAsProgramStream` checks in the probe test go.

In this engine test, the seeking test is renamed to cover both kinds of title, and it now expects title 3 to play as a plain stream too. Its `landsOn` helper takes the expected title, so the same checks apply to both titles. The picture's code must be the asked frame or up to two after. It must match `position() * kFps` and the chapter. Title 2's aims are unchanged.

For title 3 I want seeks that cross the cell seams. Each cell is 4 s, and the title is 12 s long. At 25 fps the pictures are 0–99, 100–199 and 200–299. The aims cover a point mid-title (9:00 → 225), a cell's first picture (4:00 → 100, 8:00 → 200) and a cell's last picture (7:24 → 199). They also go back to an earlier cell (2:13 → 63) and to a late point (11:12 → 287). The expected chapters are 1 for frame 63 and 2 for the rest, so chapter 2 probably spans the last two cells. PlayPrevChapter should then go to frame 0 in chapter 1, and PlayNextChapter to frame 100 in chapter 2.

The restarting-cells test tightens. After seeking to 00:00:09:00, the position must be within 0.1 s of 9.0 and the frame error at most 1. The end is the tricky edge. A fast scan must run on through the cell seams without stalling on a timestamp jump, and hold the last picture. So after Play restarts the title, the test runs PlayForwards(16.0) and waits until the position reaches 12 − 2.5/kFps. It then waits another half second and expects the position within 0.05 of 12 − 1/kFps, with the picture showing title 3 and frame 299 ± 1. The other scan code elsewhere probably needs a shorter minimum window for a 12 s title.

The header comment changes as well: title 3 now sits beside title 2 among the exact-seek cases, rather than standing alone as the title with restarting cells. The benchmark gains a title-3 row beside mpv for exact seeks and 16x scans. Disc records gain audio stream ids, but that looks separate from this test's concern.